Measuring the largest deviation between two rectangular Bezier patches is far too slow on large control nets. For a 100 by 100 net, each evaluation recomputes every Bernstein weight from scratch, over a dense parameter grid, so the check takes noticeably long where it should be nearly instant. I want the deviation measurement to finish in a few milliseconds for a 100 by 100 net. It should still report the largest distance at equal (u, v), include both parameter ends, and return NaN when a distance is not finite.

Today PatchDeviation samples a 101 by 101 grid. For each v, PatchRowsAt collapses the net along the columns to one curve's control points. For each u, PatchAt sums those points. Both ask BernsteinValue for one weight at a time. That function walks a ratio recurrence from the end nearer to t, so each call probably costs work proportional to the degree. Filling a whole row of weights this way is quadratic in the degree, and this cost is repeated for every grid point.

The fix is to compute all weights of one degree at one t in a single linear pass and index into them. The same recurrence already exists twice: as a file-local Bernstein helper in the curvature-comb code, and inlined in CurveEvaluator::BezierAt. I will move it into one shared BernsteinValues function declared next to BernsteinValue, and have those two callers and the patch code use it. That is better than adding a third copy. PatchAt receives a caller-owned buffer, so the inner loop does not allocate on every call. I also lower the grid to 64 steps, 65 samples per side. The ends 0 and 1 stay included, but the sampling is coarser, so a narrow peak between samples can be missed a little more easily. I accept that for the speed.

Edge cases: a negative degree yields an empty vector. t above 0.5 uses the flipped recurrence. The same bu buffer is reused for both patches at one u, which is fine because each call refills it. Tests should check that identical patches give zero and that a known offset is reported exactly. Weights from the shared function should match BernsteinValue on both sides of 0.5, and a non-finite control point should still give NaN. The curvature comb and BezierAt should produce the same results as before.